The wave-set header still names the sound type `c_Sound`. Across the audio layer the names are inconsistent: some use lowercase camelCase, some carry prefixes like `c_` and `Nx`. We want one consistent PascalCase style so the wave set, voice synthesis, audio wrapper and their tests all agree and read the same way. Behaviour must not change. This includes the wave-loading order and the channel stop order.

Today the header declares the `WaveSet` members as `std::shared_ptr<c_Sound>` and `WavePairOf` as taking `const c_Sound*&` out-parameters. The rest of the audio code mixes styles: free functions like `loadSoundFile`, `playOnChannel`, `stopChannelSound`, `setChannelSpeed` and `setChannelGain` are camelCase, and the device and sample types carry `Nx` prefixes. I am renaming the sound type to `Sound` everywhere it appears, including this header. The `WaveSet` fields and the `WavePairOf` signature follow, and so do the `Voice` wave pointers and the `TriggerVoice` parameters. I rename the wrapper functions to PascalCase alongside. The device accessor `AudioDevice()` clashes with the type now called `AudioDevice`, so that accessor becomes `InstalledAudio()`.

This is a pure rename. I keep a type alias for the old name out of it, because an alias would leave both spellings in use, which is the inconsistency I am removing. Nothing in the logic moves. `LoadWaveSet` keeps its seven files in the same order, and `StopAllVoices` keeps its channel order, which a test depends on. The test doubles overriding `loadSample` must switch to `LoadSample` or their `override` keyword stops them compiling, so I still need to check each override and its `override` keyword. The existing tests for `WavePairOf`, the load paths and `TriggerVoice` should pass unchanged apart from their spellings. I should also search the project for any remaining uses of `c_Sound` or the old function names.